Writing the disc image to a pipe, a socket or /dev/stdout does not work today. The write thread always creates the target as a regular file and writes with positioned writes. An output that cannot seek rejects those writes, so a command like piping the image into another program fails. When the reading program exits early, the user gets a generic write error instead of being told the reader went away. The image should stream in order to any non-seekable output, and writes to files and devices should behave exactly as they do now.

Right now TThWrite::Execute opens the image with TFileStreamEx in fmCreate mode. It turns on holes only when fstat reports an empty regular file. WriteRun then loops over pwritev at file_offset_, carries on after short writes, and reports failures through a local ImageWriteFailure. A pipe or a socket fails the pwritev with ESPIPE, so any non-seekable target is broken. The loop also passes every remaining iovec in one call, which can be more than IOV_MAX, and it treats EINTR as a failure.

The shared image writer already has the same loop, and the quick-save path needs the same fix. So I'm moving the logic there instead of patching this thread alone. CreateImageFile keeps fmCreate for regular files and paths that do not exist yet. Anything else it opens write-only with fmShareDenyNone, because a pipe opened read-write would be its own reader: it would never notice the real reader leaving and would block forever once full. /dev/stdout or /dev/fd/N that refers to a socket cannot be reopened by name, so on ENXIO it duplicates the process's own descriptor. WritesInSequence marks FIFOs, sockets and devices that refuse lseek with ESPIPE. WriteParts then uses writev for those and pwritev otherwise, caps each call at IOV_MAX, and retries EINTR. ImageWriteFailure moves into the shared code and gains an EPIPE case with its own message.

In this file, Execute sets in_sequence_ from the descriptor, and WriteRun hands everything to WriteParts with file_offset_ still advancing. The holes_ check does not change: a pipe is never an empty regular file, so it never gets sparse holes. in_sequence_ needs a declaration in the header. The remaining places that take file_offset_ before writing also need a look, to make sure none of them seeks or writes behind the position on a pipe.

Tests should cover these cases:
- Writing the image into a pipe gives the same bytes as writing it to a regular file.
- A pipe whose reader has closed fails with the reader-gone message.
- A run with more than IOV_MAX parts is written completely.
- Writing to an existing regular file still truncates it.